Every picture decoder repeats the same wrapper so that a failed decode leaves the bitmap empty instead of half-built. One decoder, the EPS/TIFF one, does it another way, by clearing the bitmap first. This guarantee should hold the same way for every format, and a new decoder should not have to remember to provide it.

Today PLTgaDecoder::Decode overrides the base Decode and wraps DecodeUnchecked in a try/catch that calls bmp.Clear() and rethrows. The BMP, PCX, PSD, PICT, PGM and PPM decoders carry the same block word for word. The EPS/TIFF decoder clears the bitmap at entry instead, so its behaviour is slightly different. I want to write this cleanup once in PLPicDecoder: its Decode becomes a non-virtual wrapper, and each format overrides a private virtual DecodeFormat. I prefer this to a shared helper that every decoder would call, because a helper can be forgotten and a template method cannot. The base class needs the new pure virtual and the wrapper; that part is probably written elsewhere and still needs a check. Here I rename DecodeUnchecked to DecodeFormat and drop the override of Decode. I also drop the defaulted constructor from the header, since there is nothing left in the public section.

The behaviour to protect is the same for each format. If decoding throws partway, the bitmap ends up cleared and the exception reaches the caller unchanged. A test should feed truncated TGA data into a bitmap that already holds a picture. It should then check that the error comes through and that the bitmap is empty afterwards. For the EPS decoder, a check that the bitmap is empty after a failed decode would show that the shared cleanup still covers the early throw when there is no TIFF preview.